When an actor record in a saved game or area file has a position, facing, radius or second size that is not a number (NaN or infinity), the load goes through without complaint. The actor then sits nowhere: every distance to it fails and it is never drawn. Loading should instead stop with a clear error that names where in the file the bad value is and which field it was. A negative radius should be rejected the same way.

Today CActor::ReadRecord takes m_X, m_Y, m_Facing, m_Radius and m_SecondSize straight from reader.ReadDouble() and never checks them. A NaN or infinite value is stored as is, and the failure shows up much later in distance and drawing code, far from the file that caused it. The fix is to check at read time. I'll add a small helper in the anonymous namespace. It records reader.Where() before reading, reads the double, and throws CVARDException code 1 with that location and the field name when std::isfinite fails. An optional flag also rejects values below zero, and I use it only for the radius. I don't know what second size means for every actor, so I leave it without the sign check to avoid turning away files that may be valid.

Where has to be taken before the read so the error points at the value itself, matching how ReadItemEntry builds its message. Whether a finite position lies on the grid is a separate check, and the area reader does that for each actor it loads, so I don't repeat it here. This needs <cmath>. Tests should show that NaN and inf in each of the five fields are rejected with the field named in the message, that a radius of -1 fails while 0 is accepted, and that a negative second size still loads.